The device command helpers keep their own copies of the device's word numbers: the general command word, each channel's command and set-point words, the clock argument words, the warning words and the live clock. The same numbers also appear as bare literals and ad-hoc offsets in other parts of the program, so the map of the device lives in several places. These copies can drift out of step with the data definitions, and the comments cite raw numbers that nobody can check. The word numbers should be defined once, and the command helpers and their comments should refer to them by name.

Today the command helpers' header declares a block of constants: CommandRegister as 309, ChannelCommandBase 65, SetPointBase 66, ClockLowWord and GroupMaskWord both 310, GeneralWarningWord 573, ChannelWarningBase 15 and DeviceClockWord 570. A second channel is reached by adding DataDef::Ch2ParOffset or Ch2VarOffset, depending on whether the word is a parameter or a live word. The source file builds channel words with an inline ternary on the channel number. The data definitions seem to be getting named addresses (Par, Live) and helpers such as ChannelPar and ChannelVar. With those in place, this header is a second, private copy of the same map, so it should go.

I want to drop the local constants and use DataDef::Par::Command, Par::ChannelCommand, Par::SetPoint, Par::CommandArgument, Live::Warning, Live::Clock and Live::ChannelWarning. Channel words then come from ChannelPar and ChannelVar, so only one place knows the second channel's offset. One alternative is to keep the header constants and alias them to DataDef. That still leaves two names for each word. Since the definitions now exist centrally, removing the aliases is cleaner. MaxSetPoint stays here: it is a value range, not an address, and it belongs to the command logic. GroupMaskWord disappears with the others. Its senders probably need to use Par::CommandArgument instead, because it shared the word with the clock's low word, and I will check every use.

The comments must change with the code. The block at the top, the SendTo note and the notes on MoveToSetPoint and SetDeviceClock should name the Par and Live addresses instead of 65/199/309, 66/200, 310/311 and 570/571. The behaviour the comments describe stays the same: code 5 goes out only after the set-point was written, and code 20 only after the double-word write. Other files that index ParDefs and VarDefs with literals such as 38, 172, 274, 549 and 612 move to the named addresses in the same pass. Any remaining user of the removed constants would fail to compile, which makes stragglers easy to find.

A test should pin down that the computed words match the old numbers: ChannelCommandWord gives 65 and 199, SetPointWord 66 and 200, Par::Command 309, Par::CommandArgument 310, Live::Clock 570 and Live::Warning 573. It should also check that ChannelWarningWord gives 15 for channel 0 and 15 plus Ch2VarOffset for channel 1. That way, moving to names cannot quietly shift a word.